The check "is this text a non-empty run of the digits 0-9" is written out by hand in several places: the target resolver, the settings reader, a port parser and the host suggestions. Each copy could drift from the others, and a change to one would leave the rest behind. Port, FCS room and BM talkgroup values should all be checked by one shared rule in the common text utilities. The accepted inputs and the error messages must stay as they are.

In this file a local `all_digits` on `std::string` returns true when the string is non-empty and holds only 0-9. `port_of` uses it before `config::to_int`. `resolve_target` uses it for the FCS room, together with a size of at most 2 and a value of at least 1. It also uses it for the BM talkgroup, with a size of at most 9. The settings code has the same helper word for word. The port parser and the FCS readings in host suggestions spell out `find_first_not_of("0123456789")` inline. I am putting one `all_digits(std::string_view)` into the common text module, next to `all_blank` and `trim`, which this file already calls through `text::`. I am not keeping a file-local wrapper. A shared function with a documented contract ("not empty, digits only, no sign, no blanks") is the point of the change.

Empty input is the edge case that matters. The new function must reject it, as the old local copy did, so the FCS and BM branches still throw `TargetError` for an empty room. Host suggestions can then drop their own `!empty()` test. The port parser strips a leading '+' first, so a lone "+" still ends up empty and is rejected. Any `std::string` argument converts to `string_view` implicitly, so callers here need no other change. Tests should pin down that "", "+5", " 7" and "1a" are rejected and that "007" is accepted. They should also check that the FCS room and BM talkgroup give the same errors as before.